The settings dialog can show archive settings that differ from what the program applies. It reads the archive's on/off switch and keep-days value with its own rules, and the keep-days box stops at 100000, so a larger stored value is clipped. The dialog should show and keep what the program uses.

Right now ReadClassroomSettings parses the Archive section itself. Its local ReadBoolean accepts 1/true/yes/on and 0/false/no/off, and anything else or a missing key falls back to enabled. KeepDays goes through toInt, and a non-number or a value not above zero becomes 0, which SpinBox_ArchiveKeepDays shows as "never". That is a second copy of the program's rules and can drift from them. The spin box range also ends at 100000. A QSpinBox clamps anything past its maximum, so a larger stored value is shown wrong and rewritten on save.

Instead of patching the local parser, I'll call ReadArchiveConfig, which the program's own reading probably goes through, and drop ReadBoolean. The writer, Boolean, stays. I'll raise the spin box maximum to 1000000. I still need to check that this matches the largest KeepDays the program accepts. The header comment on LanguageSection also mentions the archive, and that is misleading now, so it should speak only of the language. Tests should cover a KeepDays above 100000 surviving a read and save, an unusual Enabled word, and missing keys. Each should give what ReadArchiveConfig gives.